The encoding tree tests have a fixture called ascii.txt that is not ASCII: besides "Tokyo" it holds a line with 東京 in it. Because of that, the detection test has to special-case it for one word, and the raw-mode test expects 東京 to turn up in it. So nothing checks how a truly plain-ASCII file behaves. I want ascii.txt to be pure ASCII. The detection test should then never report it for the sample words. Raw mode should find 東京 only in the Shift-JIS file, and should find an ASCII phrase in every encoding except UTF-16.

Today the fixture writes "Tokyo\n東京 is not here\n" into ascii.txt. That means a file named as the ASCII control carries multibyte Japanese text. The detection test reflects this: it expects ascii.txt among the hits exactly when the word is 東京, and none otherwise. The raw-mode test runs "-r -c -F 東京" once and expects the matching files to be sjis.txt and ascii.txt. That expectation depends on how the stray Japanese bytes in a so-called ASCII file happen to line up with the pattern. It says nothing about ASCII itself.

I'd rather make the file what its name says: "Tokyo\nTokyo Station\n". The detection test then simplifies to expecting no hits in ascii.txt for any sample word. For raw mode I want to ask two questions, so I'll wrap the run-and-collect-files step in a small lambda that takes the word. Inside it, a failed status uses EXPECT rather than ASSERT, since ASSERT can't return from a lambda that returns a value. 東京 should now match only sjis.txt.

The more useful check is an ASCII phrase. "Tokyo Station" reads the same byte for byte in Shift-JIS, EUC, JIS, UTF-8 and UTF-8 with BOM, but not in the two UTF-16 files. So raw mode should list sjis.txt, a/euc.txt, a/jis.txt, a/b/utf8.txt, a/b/utf8bom.txt and ascii.txt. This probably relies on the shared sample text containing "Tokyo Station" on one of its lines, which I need to confirm against the sample before relying on it. In JIS it also depends on that line being in ASCII mode between escapes, which should hold for plain Latin text. The test pins the exact file sets, not just membership, so that a UTF-16 file matching by accident would also show up.